Stopping a download job is slow while the server sends nothing: a stop is only seen about once a second, so cancelling a stalled transfer lags noticeably. Stops should be noticed within the client's short check interval. Callers that pass their own client settings also want the client's own cancel signal honoured, so tests and embedders can abort a transfer without the job.

Today download_verified streams the body through a 256 KiB buffer, waits in 150 ms steps while the job is paused, and during a silent connection only notices a stop roughly once a second. The stall limit is 60 s. The need is for the idle wait to be broken up more finely, so that a stop is seen within the client's check interval of 100 ms rather than after a second. The overload that takes an HttpClient should also ask the client's own `cancelled`, when it is set, next to the job's stop, so both sources end the transfer the same way and give the same result.

It probably makes sense to combine the two checks into a single predicate that the client polls, rather than adding a second cancellation path. The file handling after an abort still needs a look to confirm it is the same for either source. Tests should check that a stop during a stalled body ends the download well under a second, and that setting only the client's `cancelled` ends it just as a job stop does.